Every file read whole into memory gets a freshly allocated buffer today. On a virtual machine, the first touch of fresh pages costs more than reading the file into them, so opening many files pays that cost over and over. When a file's bytes are let go, their memory should be reused by the next file read whole, within a small bounded amount of retained memory.

Right now FileBytes is a plain struct holding a unique_ptr to an array and a size. readAndHashOpenFile makes a new array one byte larger than the expected size, and doubles it when the file turns out to be bigger. Each read therefore touches new pages. I am turning FileBytes into a move-only class with data() and size(). Its destructor, clear(), and any reserve() that outgrows the current buffer all return the memory to a process-wide spare store, capped at 8 MiB. reserve() takes the smallest kept buffer that is large enough, and only allocates a new one when none fits. A mutex guards the store, since resolving files may probably happen on several threads. The store is leaked on purpose, so that statics holding FileBytes can still return their memory at exit. readAndHashOpenFile clears its target first, so a reused FileBytes gives its old buffer back before it takes one.

All users of .data and .size have to switch to the accessors. That includes the archive's read and seek, the file list, and the resolver that records the key size. The existing test also changes to the accessor form. A new test reads the same file twice and checks that the second read lands at the same address as the first, which pins down that released memory is actually reused.